The forward-only query test compares the rows read in each mode, but not what the record holds once the read reaches the end. If the last row in order is refused by the filter, the record should still show the last accepted row, the same as when scrolling.

The test reads the same filtered query twice, scrolled and forward only, and compares the field text gathered between first() and eof(). The filter refuses only Account "1000", and nothing is read once eof() is true. Forward reading is moving toward refilling one Row in place, and fields are moving toward returning the stored value by reference. That makes it plausible that a refused row fetched past the last accepted one overwrites the current record. The present test would not notice.

The comment I am adding says the last row in order is Seq 1, so I also refuse Seq values of 1 or less in the filter, which makes that final row a refused one. I move the per-row formatting into a lambda so the same text can be taken once more after the loop, marked "at the end". Both modes then have to agree on that last entry as well as on the rows. If the forward path shows the refused row, an empty record or stale values, the comparison fails.